The undo and run-journal code builds its problem messages and its "B" start record with chains of `+` on strings. Elsewhere the updater builds strings by appending in place and keeps lines within the project's width. These few spots should follow the same style. Every message and the journal record must keep exactly the same text, because users read the German messages and the undo path reads the record.

Right now `ReadRun` reports a refused run file as "*** " + path + " stammt nicht von diesem Updater…". `RestoreValue` joins "*** Der Registrierungswert ", the key path, a backslash, the value name and the closing phrase, also with `+`. The `RunTransaction` constructor hands `append` the string "B" + package. Each `+` builds a new temporary string. The surrounding code mostly starts from one `std::string` and grows it with `append` or `insert`, and the long `RestoreValue` message spills over two lines. So these spots mainly break the house style. I don't expect a functional bug.

I'll start each message from a single `std::string`: a named local "*** " in `ReadRun`, an explicit `std::string(...)` elsewhere. Then I chain `.append` calls, which fit one per line in `RestoreValue`. The one pitfall is single characters. `append(1, '\\')` must add exactly one backslash. `std::string(1, 'B')` must give a one-character "B", not a string built from a `char` misread as a count. Nothing outside these functions needs to change, because the texts and the journal record stay byte-for-byte the same. A test should pin exactly that. A refused run file and a failed registry restore should each produce the same problem strings as before, with a single backslash between path and name. A fresh `RunTransaction` should write its first record as "B" followed by the package name.